The calculator has no grand total and no VAT rate. Users who add up several results or work out VAT have to keep the running sum in their heads and cannot choose 23, 8 or 5 percent.

What is wanted: a GT indicator beside M while a total is kept, a spoken description naming that total and how many items went into it, and the chosen VAT rate remembered between runs like the other result settings.

This header declares the strings and helpers the window uses for its display. There is the memory indicator "M" with memoryIndicatorDescription, and the kept settings keys TapePaneShown, DecimalPlaces and Rounding. I am adding a VatRate settings key alongside them, holding the rate's replay word. KeptSettings gains a vatRate that defaults to 23 percent, so the window needs a key to store it under. For the grand total I follow the memory's pattern. I add a "GT" indicator constant and grandTotalIndicatorDescription, which returns nothing while grandTotalCount is 0. Basing this on the count, not on whether the total is zero, means a total that sums to 0 still shows GT.

Two more helpers are needed. grandTotalDescription gives "Suma GT: …, pozycji: N", which the screen reader also hears after the GT command. grandTotalText gives the plain form alone, or an empty string while nothing was added, for the replay script's "gt" field. Both format with the screen's separator and places, as the memory's text is written. Tests should pin down the empty text and missing indicator at count 0, the exact description wording, and that the total follows the decimal places setting.